The assistant-facing tool set only lets an agent import or verify one document at a time. There is no way to bring in or resync a whole folder of Markdown pages, such as a docs folder, an mdBook, an MkDocs site or a Docusaurus site. An agent wanting a project's handbook in the library has to import each page by hand and clean up stale ones itself.

The command line is getting a tree import, and agents need the same operation. It must be a write tool, hidden when writes are off, and be flagged as destructive, because a sync can replace and remove stored documents.

Right now the tool table has exactly one destructive write tool, import. The tools test pins this: for every listed tool, destructiveHint must be true exactly when the name is "import". The CLI is gaining an import-tree command that calls core::runImportTree with a request built from dir, prefix, version, personas, tags, group, dry_run, skip_refused, cursor and max_bytes. The tool side needs a matching entry so agents can do the same sync. I register import_tree as a write tool with the same arguments. Persona and tag arrive as comma-separated strings and get split the way the CLI splits them. I considered overloading the existing import tool with a directory mode. I decided against it because a tree import has a different subject, a required prefix and its own paging, and folding it in would muddy import's schema.

A sync removes documents that disappeared from the tree, so the tool must be destructive. The annotations comment should stop speaking of "the one write tool". The test's expectation widens to import or import_tree.

The new test should pin four things. findTool("import_tree", false) returns null, because writes are off. With writes on, dir, prefix, persona and tag come through as raw text, not yet split. dry_run is read as on, and skip_refused defaults to off when it is absent. prefix is required, so a request carrying only dir fails with "missing argument 'prefix'".